Starting the program is slowed because the single-copy check opens its local socket server in the constructor. That pulls in the network module before the first window can show. The window should appear first, and listening for later copies should begin only once it is on screen. A copy started in the short gap before that should still manage to bring the running one to the front.

Today SingleCopy's constructor takes the lock and then sets up a QLocalServer, which ties the network module into the startup path before OpenSolitaire or OpenBoardGame shows anything. I'm moving the socket work behind the NetModule calls and adding a SingleCopy::Listen that Main calls once the first window is actually painted. FirstFrame already watches a window for its first frame, so I'm giving it an optional callback. It posts the callback with a zero-delay singleShot after it removes its filter, so the callback runs off the paint event. The Open functions take a std::function that defaults to empty. HandOverToBoardGame and "Vantorell" can keep calling them without a callback, and I only wrap the window in a FirstFrame when one is given. Main passes a lambda that captures `single` by reference. That is probably fine because `single` outlives app.exec(), but it is worth confirming.

There is now a window of time when the first copy holds the lock but isn't listening. BringRunningCopyToFront therefore retries askToFront every 50 ms until a 3000 ms deadline instead of failing on the first miss. Listen does nothing if this copy isn't first or is already listening, and it logs when the module is missing. Tests should check three things. The callback runs once, after the first frame. Listen is idempotent. A later copy started before the first shows still reaches it within the deadline.